The image-settings tests repeat work done elsewhere. For each plain image setting, the row table lists every accepted and refused value, the expected print line, the item number and the exact set and get packets. That is the same range-and-packet coverage the display-statement test already gives, so a bound or packet change must be fixed in two places. What belongs to this file alone is the order of checks: a setting's guard runs first, and only then is its value checked. The tests should keep that ordering coverage and drop the duplicated bounds and packet checks.

Today every entry in kRows carries an item number, a vector of sent values, a vector of refused values and a printf-style line. PlainRowsCheckTheirRangeAfterTheirGuard connects at 4096x2160 with dci-image-region set to 1, so every guard passes. For each sent value it then sets, reads back and checks the printed line against format_line. It also checks that the read returns the value, that the request count is 2 * guard.size() + 2, that the set request matches setting_packet(3, 2, item, v), and that the last request is setting_packet(8, 3, item). For each refused value it checks the Validation Failed message and that only the guard reads were sent.

Most of that is range-and-packet coverage that the display-statement test already owns. The new comment says so: each row's bounds on the wire are that test's. Keeping both means two lists of bounds and packet layouts that can drift apart. The check only this file can make is about order: with the guard passing, a bad value is refused after the guard reads and before any set packet is sent.

So I'll shrink Row to the name, the getter, the setter, the Guard, one valid value and one refused value, as plain uint8_t. The item field and the format line go, because nothing here builds packets or compares print lines any more. The PlainRowsCheckTheirRangeAfterTheirGuard loop then becomes: clear requests, call set with the refused value, and expect RC_INVALID_ARGUMENT. The output must end with "<ERROR> Set" + name + ": Validation Failed.\n", and sent(fw()) must equal kGuardSent[r.guard] exactly. Tagging the assertions with the row name or the output keeps failures readable now that SCOPED_TRACE is gone. I could keep the vectors and loop over them, but walking every boundary is the duplication I'm removing; one refused value per row is enough to show the ordering.

Choosing values needs care. The valid value stays what WithoutAUsableTimingOnlyTheModeReadIsSent already passed, sent[1]: 2 for DciImageRegion, 80 for CroppedRegionOpacity, 1 for the others. That test wants a value that would be accepted, so any refusal it sees comes from the missing timing and not from the range check; it now reads r.valid directly without a cast. For the refused value, most rows take their first refused entry. Opacity takes 25, which was already in its refused list even though it lies between the accepted 10 and 80, so the check is not only about an edge value.

Other files need the same trimming. Frame's luminance and colour-space bound tests go, with a header note that the bounds and packets are the display-statement test's. Baud's connect-time check merges into one BaudRule test over convert_baudrate, including the refused rates of zero or less. Tests that walk several displays, the thousand-cycle leak test and the split-reply test are removed, and notes in those files point to the umockdev tests on the real libusb backend for the scan, connect and baud cases. I still need to check whether format_line and setting_packet have other users here; if not, they may become unused.

The test should hold down three things per row while the guard passes: an out-of-range value returns RC_INVALID_ARGUMENT, it prints the Validation Failed line naming the setter, and the requests sent are exactly that guard's reads, with no set packet after them. The timing test continues to show that even a valid value sends only the mode read when the timing is unusable or the mode cannot be read.